The strip of menu buttons on the main window sits on a flat, solid-coloured rectangle. That rectangle covers the backdrop image behind the buttons, and its right end reaches past the backdrop and hides part of the window's skin. The buttons therefore look pasted onto a block rather than placed on the backdrop. The strip should look seamless, showing the skin and the backdrop exactly as they would appear if it were not there. The popup menu's heading should likewise let the skin's heading band show through instead of a painted box.

In `ApplyMenuButtons`, `AppPict_HolderMenu` is moved to (336, 6), sized `5 * w + 35` by `h`, and given `kBackdropColor` as its back colour. `TRCImg_SMBackDrop` is then placed at (304, 2), `Width() + 20` wide and 49 high. So the holder starts 32 pixels right of and 4 pixels below the backdrop's corner, and ends 12 pixels past the backdrop's right edge. The holder is a box of its own, so it paints its back colour over everything beneath it. The backdrop is hidden, and so is the slice of skin past the backdrop's end. A transparent style, which I am using for the popup heading label, probably does not help a picture box. The direct fix is to give the holder a picture of what it covers.

I will compose that picture on a `forms::Canvas` the size of the holder, pre-filled with `kBackdropColor`. First I blit the skin region at the holder's position. The skin is the form's own `Picture()` if one is set, or else a fresh load of `\TrcSkin.jpg`, since both screens share the top band. Then I blit the whole backdrop picture offset by its position relative to the holder. The underlay must be built after both `Move` calls, because it reads the final geometry. If the backdrop has no picture, or the holder has no area, I return null and keep the old flat look. If the skin cannot be loaded, the back colour fills in behind the backdrop.

In the popup menu I keep `kHeadingBack` but make `Lbl_Heading` transparent, so the skin's heading band shows through. A test should check that holder pixel (0,0) equals backdrop pixel (32,4). It should also check that the rightmost 12 columns show the skin at the matching window coordinates. Finally, it should check that a missing backdrop leaves the holder with no picture.